Committing an atomic output on POSIX flushes the target's folder so that the new name reaches the disk, but any failure of that flush is ignored. The commit reports success even though the name may not survive a crash. A failed folder flush should make the commit fail with an error that names the target and the system error. When the output took a name nothing held before, that name should be taken away again. A name that replaced a file stays, since the old file is gone either way. Two cases should not count as failures: a file system that has no folder flush (EINVAL), and a folder that cannot be opened for reading. Callers that name outputs one by one in a fixed order should not have to hold the next output back while a name is being flushed.

Today `SyncFolderOf` opens the folder, calls `fsync`, closes it, and returns nothing. `Commit` names the file, sets `committed_`, calls the sync and returns true whatever the flush did. So an EIO or ENOSPC from the folder's flush is lost, and the caller treats as finished an output whose name the disk may not keep. I'll have `SyncFolderOf` return the `errno` of the flush. It returns 0 when the folder cannot be opened, since a writable but unreadable folder is legitimate and the file's own flush still happened. It also maps EINVAL to 0, because some file systems have no folder flush and keep names along with the file.

On a failure the output has to stop being an output. With KeepExisting the name is new, so I remove it. Before deleting, I check that the target still names this file, by comparing against `committedIdentity_` and refusing to follow a link, so a file someone else has put there since is left alone. With Replace, deleting would only lose the new data too, because the old file is already gone. For that I need a flag set when naming with KeepExisting. The error text should carry `PrintableName(target_)` and `SysErrorText(code)`.

I'm also splitting `Commit` into naming and making the name durable, and `Commit` itself becomes both in turn. The encryption path names under `NamingLock` and a naming turn. With the split it can pass the turn before flushing, and take the name away if an earlier file ends the run. On Windows the renamed handle's `FlushFileBuffers` already carries the name. There the durable step is empty, and `NameNamed` must handle a failed flush itself by marking a new file for deletion. The test should inject a failing folder flush and check three cases. EIO with KeepExisting leaves nothing. ENOSPC with Replace leaves "new". EINVAL succeeds. In each case the flush runs exactly once, and where the commit fails the message names the target and the error.